The main window is not sized or centred correctly when it first opens. Before the window is shown, its frame size is not known yet, so the frame ends up off-centre or past the screen edges. It should fit and sit centred with the real window-manager frame.

Right now placeWindow works out the frame from frameGeometry minus geometry. Before the window is shown, that difference is usually zero, because the window manager only adds its decorations afterwards. So the window is sized as if it had no frame. When the decorations arrive, the window gets larger than the room WindowPlacement computed and is no longer centred. I will take the frame margins from windowHandle()->frameMargins(), creating the handle with winId() first. When those margins are still null, I fall back to an assumed common frame. I keep the margins the window was placed with, and make placeWindow public so MainWindow can call it.

MainWindow then waits for the first show or move event in which the handle reports non-null margins. It does this only once. If those margins differ from the placed ones, it asks the controller to place the window again, and because it marks itself as placed before that, there is no loop. WindowPlacement should take QMargins plus the menu height and return both frame and geometry. Tests should check that geometry is the frame less the margins, and that the scroll flags change near the screen limits.